Meshes whose faces are meant to be see-through or glowing draw as plain opaque faces in the viewer. Faces that should cut out transparent texels show the transparent parts solid, and additive faces such as glows or flames cover what is behind them instead of brightening it. The device should honour both kinds of face. Cut-out faces should drop texels of alpha 0. Additive faces should add onto what is behind them without hiding later geometry. Wireframe view should stay as it is. An object built from several meshes must still layer correctly across all of its meshes.

Today `dxDevice8::DibujarBuffer` walks the primitives in buffer order, advancing `inicio` by 4 for a FLAG_CUADRADO strip and by 3 for a triangle. It stops when the next primitive would run past `enBuffer`. For each face it sets fill and cull mode from the flags, binds the page texture if FLAG_TEXTURADO applies, and in wireframe mode clears the texture and forces wireframe fill. Alpha is always off, because ALPHAOP is set to DISABLE once at the top, and blending never happens. So the buffer has no way to say that a face is cut-out or additive.

Two flags carry this. FLAG_RECORTE turns on alpha test against the texture's alpha, with ALPHAREF 0 and ALPHAFUNC GREATER, so texels of alpha 0 are skipped. FLAG_ADITIVA also needs the alpha test, plus SRCBLEND and DESTBLEND set to ONE, ALPHABLENDENABLE on and ZWRITEENABLE off. An additive face must not occlude, and it has to sit over the depth of everything opaque. It therefore has to be drawn after the opaque faces, not where it falls in the buffer. I loop over the buffer twice, non-additive faces first and additive faces second. Each loop still advances `inicio` for every primitive, including skipped ones, so each drawn face keeps its true start vertex. Sorting the primitives, or building a second buffer, would break the link between index `i` and the `GetFlags`/`GetTextura` lookups.

Blend state changes only when a face needs a different mode. A small `mezclar` helper tracks the current mode and issues only the calls that differ. The alpha-test block changes only when moving between OPACA and the other two modes. The blend and zwrite block changes only when entering or leaving ADITIVA. Before EndScene I call mezclar(OPACA), so the device is left as an opaque draw expects. A mesh with no special faces then makes exactly the calls it always did, and the existing call-sequence test should keep passing unchanged.

An object is several buffers, drawn one after another. If each buffer did its own two passes, an additive face in mesh A would be drawn before the opaque faces of mesh B, and B would hide it or fail to depth-test against it. So I add a `Pasada` parameter with the values Todas, Opacas and Aditivas, defaulting to Todas so existing callers keep their behaviour. The ensemble drawer can then run Opacas across all meshes and then Aditivas across all of them. That caller still needs a look to make sure it actually does this. `AlgunaCon` on the buffer probably lets it skip the additive pass for meshes that have no such faces.

In wireframe mode blending is ignored. Only the first pass runs, the additive check is bypassed so every face is drawn in buffer order, and `mezclar` is called only with OPACA at the end, where it issues nothing, so no ALPHA state other than the initial ALPHAOP appears. The `enBuffer` bound still applies per primitive in both passes. A buffer whose first pass is cut short breaks at the same point in the second.

The test should build a buffer holding a cut-out triangle, an additive triangle and a plain one. It should check the exact sequence of texture-stage and render-state calls: opaque and cut-out faces at their real vertex offsets with the alpha test enabled around the cut-out one, then the additive face at offset 3 with blending on and zwrite off, and finally every state restored before EndScene. It should also count DrawPrimitive calls for the Opacas and Aditivas passes, checking that only the additive pass restores ZWRITEENABLE, and confirm that wireframe emits no alpha state beyond ALPHAOP.